Right now a data set can only pick up changed or new source rows through a full rebuild of its files. The manifest records the set's own files, its optional keys and its deletion list, and nothing else. We want a set that carries a small delta: the rows changed or added since its files were built, stored in files of the same formats, plus a marker for how far the change column had been read. The manifest has to describe and verify these files so that a later change run can load them and resume from the right point.

CManifest currently holds the identity (size and crc) of the dataline, the K index files, the C chars files and the lengths file when contains is set, and optional keys and deleted entries, with last-key just before end. The deletion list now lives in record_list.h as CRecordList, so the comment pointing at deletion_list.h needs updating. The same list type will also serve the delta's record list, which maps each delta record to the record number it answers as.

I add changeMark as a string. It stays empty when unknown, and it uses the lastKey encoding so the parser can check it with IsLastKey. I also add deltaRecords, with -1 meaning no delta, and identities for the delta dataline, the delta indexes, the delta chars, the delta lengths and the delta record list. I don't store a separate K and C for the delta, because the delta is built with the same K and C as the set. The parser sizes deltaIndexes from indexes and deltaChars from chars, and it reads delta-chars and delta-lengths only when contains is set. The chars lines are numbered from 1 and the index lines from 0, matching the set's own entries. Order matters because the parser moves forward line by line. The new lines therefore go after deleted and before last-key, and the header comment has to list them in that order.

A test should round-trip Format and Parse with and without a delta, and with and without contains. It should also reject a change-mark that is not a valid key, a wrong delta-index count, and missing delta-records. Older manifests with no delta must still parse, with deltaRecords left at -1.